A simulated client file has no way to give the client a fully qualified DNS name, so the SMTP mail code's HELO greeting cannot be exercised with one. The client file should accept a `dnsFullName` entry, a string or null. It should load and save back unchanged, and a bad value should be refused with a clear message.

Right now ReadTopLevel knows `computerName` as a string-or-null key, and kKnownKeys writes it back out through QUILLON_OPTIONAL_KEY. The new SimClientState member `dnsFullName` is an optional of an optional string, and the simulated platform reads it. The loader fills nothing into it, though, and the saver never writes it. So a client file cannot set it, and a saved file would drop it. I'm copying the `computerName` handling exactly. Null stores an empty inner optional, a string stores the value, and anything else fails with "must be a string or null". The table entry writes back the string or null. One meaning differs: an absent `computerName` falls back to the host's name, but an absent `dnsFullName` means "no DNS name". That is the platform's business, not the loader's.

The entry goes right after `computerName` in kKnownKeys, which probably sets where it sits on save. Tests should load a full client that carries `dnsFullName` and check its place in `keysPresent` and its typed value. A number should be refused with the key named in the message.